Each test file still builds its own private bundle of Variables, a fake socket, a fake window, a recording reporter and a TCPComm wired to them. The copies have drifted: one names the variables `v` and another `vars`, one brings the link up with `Up()` and another with `ComeUp()`. The poll-timer tests also wait with a lambda that always returns false just to let the event loop run for a fixed time. The tests should share one fixture and one plain way to "run the loop for N ms", so a change to the wiring is made in one place.

In this file, `Link` holds its own `Variables vars`, `FakeSocket socket`, `PollWindow window`, `RecordingReporter log` and a `TCPComm comm{vars, socket, window, window, log}`. It adds a `QtPollTimer` built on `comm`. It also has a `ComeUp()` that sets `socket.connected` and calls `comm.scktSwitcher_Connect()`, and several tests do the same two steps by hand. The other test files keep near-copies of the same bundle, as a struct named `Link` or `Panel` or as locals in each test, which is the duplication I want to end.

I'll move the shared part into a common support fixture that is templated on the socket and window types. That matters here because this file needs `PollWindow`, a `FakeWindow` subclass with a `QtPollTimer*`, and the program-setup tests need a `BrokenTimerWindow`. So `Link` becomes `BasicRig<FakeSocket, PollWindow>` plus its own `QtPollTimer timer`. The member names stay `vars`, `socket`, `window`, `log` and `comm`, so the test bodies barely move, and the constructor that passes `comm` and the clock to `timer` still works. `ComeUp()` belongs in the shared rig, since the old poll-timer file had the same thing as `Up()`. I'll drop the local copy and use the inherited one everywhere, including in the tests that inlined it.

The includes follow from this. TCPComm.h, Fakes.h and GuiHelpers.h give way to the rig header and a small wait header. The wait header gets a `RunEventLoopFor(ms)`, so `RunEventLoopUntil([] { return false; }, 120)` becomes `RunEventLoopFor(120)`. The same applies to the 30 ms wait in the stopped-timer test and the `5 * kPeriod` "nothing more comes" wait in the stall test. Real predicates, such as waiting for `after() == c.after`, stay on `RunEventLoopUntil`, which presumably also moves to the wait header. I need to check that it keeps its default timeout there.

One order matters. `BasicRig` is a base class, so its members are built before `Link`'s `timer`, and `comm` exists when `timer(comm, ...)` runs. The old layout declared `comm` before `timer` for the same reason, so the order is kept. I also need to confirm that `BasicRig` builds `TCPComm` with `window` in both of the window roles, as the old member did.

I'm also removing `ALinkThatGoesDownIsRetriedAtTheNextTickNotAtThePollMoment`. It waited up to 3000 ms for a reconnect after a drop and then asserted zero polls. Before I delete it, I need to check that the remaining tests cover the same retry-after-a-drop behaviour. The candidates are probably `CountingTicksCarryOverWhenTheLinkDrops` and the per-link-state stall cases. If they don't, the test has to move, not vanish.

The tests should still pin down the same behaviour. A link that is up polls every `PollInterval` ticks and never calls connect. Ticks counted while the link was up carry over when it drops. A stopped timer makes no connect calls and reports itself inactive. A stall gives exactly one late tick in every link state. Nothing in these expectations should change, so a clean run of the same assertions against the shared fixture is the check that the refactor kept its meaning.